The mail-intake storage code for the Posteingang table does not match the project's formatter style. Several long calls (the insert of a mail's origin, the query for already known mails, and the check whether a mail is already known during an import) keep their arguments aligned under the opening parenthesis and run right up to the line limit, unlike the rest of the code base. I want these places laid out the way the formatter lays them out, with no change in behaviour. That keeps later changes to this code free of unrelated layout noise.

Right now insertOrigin, knownMails and the origin check in acceptImport each wrap their long calls by hand. The SQL literal begins on the same line as db.allRows, db.forEachRowWhile or in.open().exists, and every continuation line is indented to sit under the opening parenthesis. Because those calls start deep in the line, the continuations end up close to the column limit, and the parameter lists break in places the formatter would not pick. The code works. The problem is only that it is not formatter-clean, so the next time someone runs the formatter over this file they get a pile of unrelated reshuffling.

The fix is to let the formatter decide the layout rather than nudging the lines by hand. For these calls it breaks right after the opening parenthesis and puts the arguments on a fresh indent. In acceptImport that lets the four bound values fit on a single line. In insertOrigin the bound values are rewrapped so that toDbDate(now()) moves up to the first line, leaving in.user alone on the next line. I could keep the current alignment and add formatter-off guards around it, but that would set this file apart from the rest. The mail-related code elsewhere gets the same pass: the status-bar message in frmMain::mailboxFetched, the refusal text and invokeMethod call in MailboxFetcher::fetch, and the labels and security lookup in MailboxPage. So accepting the formatter's output is the consistent choice.

The risk is that this stops being a pure layout change. The adjacent string literals that make up each SQL statement have to concatenate to exactly the same text. The placeholders and the order of the bound values (konto, ordner, uidValidity, uid, messageId, auktionsID, the timestamp, user) must stay the same. The trailing .isEmpty() on the allRows result in insertOrigin must stay attached to the call. The lambdas keep their bodies: row.int64(0) in insertOrigin, and the insert-and-return-true in knownMails. The comment about reading every row so that a server's statement is not cancelled inside the transaction stays where it is, above the call it explains.

The behaviour does not change, so the existing tests for storing an origin, listing known UIDs and refusing an import of an already stored mail should pass as they are, with nothing new to pin down. The useful check is that the formatter reports this file, and the other touched mail files, as clean afterwards. A rerun should change nothing.